The whole-path benchmark relies on the old path tracing entry point, which draws each path from state carried over from earlier calls. It needs to trace independently numbered paths at the default parameters so that it measures the same work the simulation and its tests now run.

Right now BM_WholePath keeps a SimulationState and a default ParameterTexts, and on each iteration it calls TraceNextPath(state, texts). That means the parameter texts get read on every path, and each path's result depends on all the paths traced before it. The tests are moving to a tracer object instead. It is built once from converted parameters and a search method, and Trace takes an explicit path number, so any single path can be reproduced without replaying the earlier ones. The benchmark should use the same shape: one tracer built from ConvertParameters(ParameterTexts{}), and a counter that gives each iteration a new path number.

I pick SearchMethod::BruteForce to match the old default call, which passed no grid. Probably a grid variant would be worth adding later, as a separate benchmark. Using a fresh number each iteration keeps the work varied rather than timing one path over and over. Apart from this, only the include in this file has to change. The correctness of the path results is pinned by the bit-for-bit test, which now runs under both search methods, so this benchmark only measures cost.